In the readable full-score view, the solid blue cursor bar sits on top of the dots in the current column and hides the dot just struck. The cursor should instead frame that column's row of dots, leaving the dots in sight. The frame must line up with them exactly at any panel height.

Today the cursor for each group is an opaque QFrame filled with blue. PlaceFullScoreCursor only moves it to fullScoreCursorTop, so in the readable view it covers the dots it is meant to point at. What I want is a see-through outlined bar, sized and placed around the row of dots. To place it I need each column's dot centre y, computed exactly as notesOf computes it. notesOf adds up the step column by column in floating point before rounding. A plain multiplication can round to a different pixel at some heights, so dotCentreY repeats the loop on purpose.

A column number at or past kPageColumns belongs to a later page, so I count from that page's start. A negative column means "before the first". For that case I put the frame one step above row 0, using the last bar column's shift. readableCursorBox then adds kDotRadius + 1 + outline on each side, so the outline stays one pixel clear of the dots. It keeps the usual x range, from 2 to width − 2.

FullView needs a cursor type that can be see-through, and a setReadable switch that restores kCursorHeight when the readable view is turned off. The test should check every column at several heights against the dots that notesOf produces. It should confirm the outline bands never touch a dot, and that column −1 sits above column 0.